When an update run is killed it leaves behind more than a stray copy in one folder. The test in which nobody reads the report should stage that leftover state faithfully and prove that the next installation clears all of it, including the killed run's record at the target's top level.

In AReportNobodyReadsNeverStopsAnInstallationNorChangesItsExit, the update case fakes a killed run by writing one file, `.vask-00000000000000aa.tmp`, into Data/D1. That only approximates what an interrupted run leaves, and it says nothing about a per-run `.run` file at the target root, which a killed run probably also leaves. If that marker survived a later run, this test would not notice. I want the staging to come from one helper that lays down everything a killed run with a given id leaves in the named folders, so this test stays in step with the installer and the other tests that use it. I will call it with the same id and Data/D1.

After the run, I keep the existing checks: both files hold the new contents and `CopiesIn` for Data/D1 is zero. I add a check that `target / ".vask-00000000000000aa.run"` no longer exists. That check runs in every case. In the cases that are not updates it holds trivially, because nothing was staged. I still need to confirm that the helper writes that `.run` file at the target root, so the update case really exercises the cleanup.